When the program is killed in the middle of saving, a hidden temporary copy of the file is left next to it and never removed. For card lists this matters: cards the user deletes later still exist on disk in those leftovers. Leftovers should be cleared before later saves and at launch. A save in progress must never lose its file to this clearing. Reading a file should also report why it failed, so a missing card list is not handled like one that cannot be read right now. Folders the program creates should be private to the user.

Today `writeAtomically` builds a name of the form ".TARGET.XXXXXX" beside the target and opens it with `mkostemp`. It writes, fsyncs, closes the descriptor, then renames over the target. If any step fails it unlinks the temporary file. If the process dies before the rename, nothing unlinks it. Every interrupted save of a card list leaves all or part of that list in the documents folder. `readFile` uses an `ifstream` and returns only an optional, so a caller cannot tell ENOENT from a permission or I/O error. `createDirectoryIfNotExists` calls `create_directories` with default permissions.

Deleting every ".TARGET.XXXXXX" I find is the obvious fix, but it is wrong when two writers share a folder. I could remove a temporary file that another writer is still filling, and its rename would then fail. Each temporary file therefore needs a marker that says "alive". An advisory `flock` does the job: the writer takes an exclusive lock right after creating the file, and a cleaner only unlinks a file whose lock it can get with LOCK_NB. The lock dies with the process, which is exactly the crash case I care about.

Two races need care. First, between `mkostemp` and `flock`, a cleaner may lock the new file and unlink it. So after locking, the writer runs `fstat` and checks `st_nlink > 0`. If the file was unlinked, it makes a new one, trying up to 8 times. Second, the writer must rename while it still holds the lock. That is why the descriptor now closes after the rename. On the cleaner's side, I open with O_NOFOLLOW and O_NONBLOCK. After locking, I compare the dev and inode from `fstat` with those from `lstat` on the name, and I require a regular file. Only then do I unlink, so I never remove something else that now sits under that name.

Name matching stays strict. The name must have a leading dot, then the exact target name, then a dot, and its length must be exactly target + 2 + 6. There are two entry points. The per-target sweep runs at the start of each `writeAtomically`. The folder-wide sweep runs at launch from the app delegate, before the card store loads. At launch there is no target to match, so I work one out from each name and accept only card files: "carte.plist" or names ending in "_listaCarte" with room for a user part. I don't want to touch other programs' or other stores' hidden files.

For reading, I return the bytes together with errno from a plain `open`/`read` loop that retries on EINTR. `readFile` then becomes a thin wrapper around it. `CardList::readCardListFile` uses the errno to tell Missing from Unavailable, and the session and add-card paths stop saving when the file is Unavailable. The directory change goes through `createPrivateDirectories`, both here and in the app delegate; I should confirm that helper really sets owner-only permissions. Dropping `<fstream>` and `<iterator>` and adding `<sys/file.h>` and `<array>` follows from all this.

Tests should pin down several cases. A leftover temporary file with no lock is removed by the next save and by the launch sweep. A temporary file held locked by another descriptor survives both. A non-card hidden file in the folder is left alone. A symlink named like a temporary file is not followed. On reading, a missing path reports ENOENT and a directory in place of the file reports a different error, neither with bytes. The existing damaged-file test now expects the bytes to be kept aside, and should still pass.